When I press Clear on the selection shelf from the keyboard, the selection empties and the Clear button hides itself. My keyboard focus then falls somewhere off the process list. I want focus to land back on the list, on its current row, so I can keep working from the keyboard without tabbing back in.

SelectionShelf::attach currently hangs the shelf on shelf_, and nothing follows up when Clear is used. Clear calls model_.setSelected({}), which hides Clear and turns the shelf's actions off. Whatever held focus on the shelf loses it, and Qt moves it on to some widget off the page. The page already handles the same problem for a confirmed stop by sending focus back to the list. To do that for Clear I need to act before the selection empties, because after that the focus has already moved. So the shelf emits a new clearing signal just before setSelected, and the page listens for it.

In the handler I only act if holdsFocus(*shelf_) is true, so a click made while focus sits elsewhere changes nothing. I keep the attach result so I can connect to the shelf. Then I call list.takeFocus with the current row's id, or an empty id when there is no valid current index, and 0 as the fallback row. The test should press Space on a Clear button focused by Tab, then check that the selection is empty and that the window's focus widget is the ProcessListView.